Turning a COLORREF into a surface's raw pixel value is written out by hand in several places: the add/subtract colour operand, the fast plane's ColorToPixel, and probably the plane blits as well. Each copy repeats the same per-layout switch, and any copy can drift from the others on 16-bit masks or 24/32-bit byte order. I want one conversion shared by all of them, so a colour gives the same pixel everywhere. The add/subtract operand must keep exactly its present values.

Today ColourOperand in the add/subtract blits has its own switch over the surface type. RGB565 drops the low three, two and three bits of red, green and blue. RGB555 keeps five bits of each. BGR24 packs b, g, r from the low byte up and RGB24 packs r, g, b. BGRX32 is BGR order plus the colour's bits 24–31, and RGBX32 is the colour returned unchanged. CFastPlane::ColorToPixel has a near-identical switch that also covers the alpha layouts. The shared pixel::ColourToPixel from ColourToPixel.h takes over both. CFastPlane keeps its own Palette8 pass-through and its 0xFFFFFFFF sentinel, which suggests the shared routine does not treat an 8-bit index as a colour.

The one thing the operand does that plain pixel conversion does not is carry bits 24–31 into byte 3 for the 32-bit layouts. So I take the shared value and OR in colour & 0xFF000000 for BGRX32 and RGBX32 only. The other option is a flag on the shared function, but that would push an add/subtract quirk into a routine every caller uses. For RGBX32 this only matches the old `return colour` if the shared routine gives the low 24 bits in RGB order, so I need to check that. I also need to confirm that its 16- and 24-bit results match the old operand switch bit for bit.

A test should check ColourOperand for each plain layout against the formulas above, with a colour that has a non-zero top byte and low channel bits set. That shows the top byte is kept for the 32-bit layouts, dropped elsewhere, and that 16-bit truncation is unchanged.